The /proc stat parser reads only a process's id, name and state. That is not enough to tell whether any member of a process group still runs. A group leader whose first thread has exited shows 'Z' even though its other threads keep going. We need the process group and thread count from each stat line, so that such a leader is not taken for gone. We also need to read any numbered field, for example the bounds of a process's own argument area. That reading must still work when an earlier field holds an unsigned value too large for a signed number, such as an unlimited rsslim.

Right now `parseProcStat` finds the pid, takes the name up to the last ')' and reads the state letter, then stops. A check of whether a process group still has a live member has to go further. It needs field 5, the group, and field 20, the thread count. The state letter alone misleads in one case: a leader in 'Z' with several threads is still running. Reading the arguments area needs fields 48 and 49. Field 25, rsslim, can be 18446744073709551615, which `from_chars` into a signed type rejects as out of range. A plain scan over the fields would therefore fail there and never reach 48.

I am pulling the pid-and-name location out into a small layout helper that both parsers share. On top of it sits `procStatField`. It counts fields from 4, because field 3 is the state letter and not a number. It saturates out-of-range values to the long long maximum rather than failing, since no caller needs those values. `parseProcStatFigures` builds pid, state, group and threads from these pieces. `showsEnded` decides from state and thread count, probably treating 'X', and 'Z' with a single thread, as ended. I chose field lookup by number over a full struct of every field because the callers need only a handful of fields. The process-scan side then reads each stat line into a fixed buffer and checks its own /proc before walking groups.

The tests should pin down several behaviours. A name that itself contains ") " must parse, because the last ')' ends the name. Group and thread count must be read correctly. The four ended/not-ended combinations must come out right, including 'Z' with three threads counting as running. A line cut before the thread count, a bare name, or a missing pid must give nothing. For field lookup, the tests should show that field 4 is the first number, and that 48 and 49 are reachable past the huge rsslim. Asking for field 3 or field 53 should give nothing, as should a field that is not a number.